The check that spots a doubled picture name such as "photo.png.webp" is written as a case-folded suffix test with a separate length guard. That makes the actual rule hard to read. The rule is that the last dot-segment of the inner name must be a known picture extension and must follow a non-empty stem. Behaviour should stay the same, including that names like ".png.jpg" are still not treated as doubled.

Today InnerName strips the outer picture extension and then asks EndsWithFolded whether the rest ends with any entry of kInnerExtensions, guarded by inner.size() > ext.size(). Every entry starts with a dot and holds no other dot, so a match can only begin at the last dot of inner. The size guard only rules out the case where that dot is at position 0. Both conditions are implicit, so a reader has to work out that "ends with .tif" cannot fire on ".tiff", or that a leading-dot name is rejected.

I want to state the rule directly. I find the last dot in inner with rfind and return nothing if there is none or it sits at index 0. I then compare the whole segment from that dot, case-folded, against each extension with an exact-length EqualFolded. I keep the folding lambda as it is: it lowercases only 'A' to 'Z' on the input side and expects the table entries to be lowercase already. The behaviour should match the old check. Tests should pin that down: "a.PNG.jpg" yields "a.PNG", "a.tiff.png" matches, ".png.jpg" and "a.txt.png" yield empty, and "dir/.png.jpg" still returns its inner name. I should also check whether EndsWithFolded has other callers before dropping it.